The hand-worked cash-flow tests cover only projects whose yearly flows change sign once. Projects whose savings later turn into losses are untested, yet they are where payback and rate of return most easily mislead. Each such project should get no payback if its flow falls back below zero, and should get a rate only if that rate agrees with the gain or loss at the discount rate.

The table in HandWorkedProjects pairs each project with its expected yearly flow, final value, rate, payback and ratio. Every case so far has a single sign change, so a payback or rate search that stops at the first crossing would pass. I want three cases worked by hand. The first is a project whose flow rises to 100 and then ends at -500. It should have no payback, because the outlay is repaid and then lost. It should have no rate either: its value -100 + 200x - 600x^3 peaks at about -55.6, so it never reaches zero. The other two share one project whose value is zero at both 10 % and 20 %. At a 6 % discount rate the value is -0.498, a loss, so neither root should be reported. At 15 % the value is +0.189, and the reported rate should be 0.2, where the value turns from positive to negative. I still need to check whether the current search already behaves this way or needs changing.

I check each figure by hand. The flows are discounted: at 15 % the first year's 230 becomes 200, so 100 / 200 gives the payback of 0.5. The ratio appears to be (outlay + value) / outlay. That gives -4.0, 0.995016 and 1.001890, and the tolerance has to accept these four-decimal figures. The meaning of the fourth argument to parameters is unclear to me, so I copy the values the neighbouring cases use.